The repair and restore tests each carry the same block that points the server's service registration at a daemon that serves no tables. It should live once in the shared test helpers. It should also fail clearly when the registration has no program path.

Both tests do the same steps. They copy `svctestd` from `BinFolder()` into a temp folder under a pid-suffixed name and give it owner permissions. Then they read `ff2service.service` under the app-data root and replace the text after `\nPath=` up to the next newline. They add 6 to the result of `find` before checking it. So when `Path=` is missing, the position wraps to a small offset and the search for the end starts from the wrong place. A newline after that offset would let the replace overwrite the wrong text. I want one helper that checks for `npos` before computing the end, and throws `std::runtime_error` with the registration text. A throw, rather than a gtest assertion, stops the caller in a plain function. The helper will pass `overwrite_existing` to `copy_file` so an existing copy does not fail the call.

Both tests then call the helper with `appData_.root()` and the folder path. The restore test file no longer needs `<unistd.h>` or `<filesystem>`. The header comment should state that the service must already be registered. The existing "server does not start again" tests cover the helper's normal path.